The UPS diagnostic console mishandles input in several ways. If it is started with standard input set non-blocking, it treats "no byte yet" as end of input and quits. Typing "1 foo" at the unit prompt sends "foo" on as a command. An arrow key pressed during a test leaves its extra bytes in the next command line. A command with an embedded NUL is checked, logged and sent as different texts. Ctrl-C or another fatal signal during single-key mode leaves the user's terminal stuck in that mode. Input should behave predictably, and the terminal should always be handed back.

Today `ReadInputByte` gives up on any read error except EINTR. If a parent leaves descriptor 0 non-blocking, the first empty read fails with EAGAIN and the console takes it for end of input. I want EAGAIN and EWOULDBLOCK to mean "wait". A small poll loop on POLLIN will do that: it retries on EINTR, reports POLLNVAL or other poll failures as unusable, and otherwise returns so the next read can report a byte, end of input or a hangup. I poll inside the existing read loop rather than clearing O_NONBLOCK, because that flag lives on an open file description the parent may share, and changing it behind the parent's back is not mine to do.

The unit prompt reads like scanf("%d") followed by one getchar(). After "1 foo", only the space is dropped, so "foo" reaches `ReadConsoleCmd` as the first command. `ReadSelectionNumber` will now report the character it dropped, or -1 when input ended right after the digits. A new public reader, declared in the header so it can be tested directly, uses that. When the number picks a real unit (1 to unit_count) and the dropped character was not already the line feed, it consumes up to and including the next '\n', returning -1 if input ends first. An out-of-range number, 0, or non-numeric input keeps the old scanf-like behaviour, so that `SelectUnit`'s loop and scripted input ending in "0" behave as before.

In `ReadConsoleCmd`, the buffer can hold a NUL typed by the user. `strcmp`, the log and the send length then disagree about what the command is. I will cut `stored` at the first NUL with `strnlen` and zero the rest of the buffer, so all three see the same text.

`KeyPressed` consumes one byte even when several are waiting, which breaks on a three-byte arrow key. On a terminal I will flush pending input with `tcflush(TCIFLUSH)`. When that fails, as it does on a pipe or file, I read exactly one byte, so a script's following lines are kept. The late path, where a byte arrives just after the count was taken, also needs a flush for the rest of that key.

The signal work matters most. `SetSingleKeyInput` clears ICANON, and only `RestoreTerminal` sets it back. A SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE in between leaves the shell in non-canonical mode. I will catch those five, but only where their action is currently SIG_DFL, so that a SIGHUP ignored by nohup, or a caller's own handler, stays untouched. The handler uses only async-signal-safe calls. It runs tcsetattr with the saved settings, resets the signal to default, unblocks it and raises it again, so the waiting parent sees the real signal rather than an exit code. Its sa_mask blocks all five signals so two restores cannot interleave. Handlers go in before the mode changes and come out only after the terminal is restored, so there is no unguarded window. A repeated `SetSingleKeyInput` must not overwrite the saved previous action with my own handler, which is why a per-signal replaced flag is kept.

Tests, probably on the pty harness, should cover these cases. Sending SIGINT or SIGTERM during single-key mode should end the program with 128+signal and leave ICANON set on the terminal. With SIGHUP ignored from the start, it should stay ignored. A non-blocking stdin should still accept typed commands. "1 foo" should select unit 1 and send no "foo". An arrow key during a test should leave an empty next command. A NUL inside a command should truncate it consistently in the log and in what the fake UPS hears.